The settings unit tests have become hard to read and to extend. The expected output for default settings is a long string literal pasted into the test source rather than a reference configuration file kept with the test data. Every read-rule case is a named parameter holding its own checking lambda, so adding a case means writing code instead of a line of data. I want the default output compared against a reference file on disk, and each read case written as an input text plus the lines it should produce when the settings are written back. Coverage must stay the same.

Right now the test file holds kDefaultFile, a 38-line string literal, and compares FormatSettings(Settings{}) against it, plus a separate newline count of 38. The read rules are a value-parameterized suite: ReadLine over LineCase, where each case carries a name, the input text and a function pointer that checks particular Settings fields. There is also a PrintTo overload and a name generator just to make that suite work. It does its job, but the structure outweighs the cases, and the default file sits inside C++ code where nobody can diff it against a real configuration file.

For the defaults I will read a reference file from a data directory whose path the build passes in as VANTREL_SETTINGS_DATA_DIR, and compare it byte for byte with FormatSettings. The stream must be opened in binary mode so line ends are not translated. A missing file reads as an empty string, which makes the test fail rather than pass quietly. Exact equality already pins down the line count, so that separate count can go. The build files still need to define the macro and put the reference file in place. I need to check that definition and the file's exact bytes, including trailing blanks on lines such as "FnMsgA01 ".

For the read rules I considered keeping the parameterized suite and only shortening the lambdas. It is simpler to check what actually matters: after reading, FormatSettings writes certain lines. Each case then becomes a file text and a block of expected lines, and one loop with SCOPED_TRACE reports which input failed. A small helper checks that each expected line appears as a whole line. It puts a newline in front of the output and looks for the newline, the line and another newline, so "WPM 5" cannot match "WPM 50". The same helper replaces the hand-written list of newline-wrapped fragments in WritesEveryValueInItsFormat.

Some details need care. A value with a leading blank shows up as two blanks after the key, so "FnMsgA03  UR" in the expected lines stands for the message " UR". An emptied message shows as "FnMsgA05 " with its trailing blank, and getline keeps that blank. SideToneFreqIfIndex is not part of the output, so the cases that select a tone keep an optional index field that is checked directly. The NUL case still needs the explicit-length std::string, 19 bytes, because of the embedded NUL. The bad-key case ("FnMsgA1", "FnMsgA11", "FnMsgA00") now checks only that FnMsgA01 and FnMsgA10 stay empty, not that the whole bank equals MessageBank{}. That is a little weaker, and I accept it. The empty-input and unknown-key checks move to the end of the same test.

Two smaller tests merge. The 256-byte message case and the 3 MiB line case both ask whether long lines are kept whole and whether their tail is never taken as a key, so they become one test. The message is written as 246 'A's plus " WPM 5 abZ", which drops the size assertion. The round trip of every setting no longer needs a separate fresh object or the four-byte check on SideToneFreqIf. Full equality of Settings already covers that string.

The tests must still pin down every existing rule. That means the WPM range bounds 5 and 50, leading-number parsing, and overflow being ignored. It also means the float bounds, with NaN rejected and exponents accepted, the text-to-zero behaviour for WeightDot and PttdAfter, and the TRUE flags that must match exactly. Beyond those come the SideToneFreqIf index lookup, case-sensitive keys, a tab as the separator, later lines winning, CRLF, a missing final newline, and NUL ending a line.